When a number literal fails to convert, callers of the number parser get only an empty result. They cannot tell text that simply is not a number from a number too large for a double. Diagnostics need to tell these two cases apart, so that "out of range" is reported differently from "malformed literal". Existing callers that only want the value, or nothing, should keep working unchanged.

Today ParseNumberText first refuses any character other than digits, '.', 'e', 'E' and signs. It then runs strtod_l with the C locale on a copy and returns nullopt when the whole text is not consumed or the result is infinite. Those are two different failures folded into one empty optional. It also sets errno to 0 before the call but never reads it afterwards. Underflow is accepted as the tiny or zero value, which is decided by isinf alone, so that dead errno handling and the cerrno include can go. I want one routine that reports a status: Ok, Malformed (empty text, stray character, partial conversion) or OutOfRange (infinite result). It writes the value through an out-parameter and resets it to 0.0 up front, so callers never read garbage on failure. Rather than change ParseNumberText's signature and touch every caller, I keep it as a thin wrapper that returns the value only on Ok.

The header needs the new enum and declaration, and its comment must be updated. Underflow now reads as 0 or the nearest subnormal, matching what strtod does. Tests should cover "1e999" giving OutOfRange, "1e-999" giving Ok with a tiny or zero value, "", "1x" and "1e" giving Malformed, and ParseNumberText still returning nullopt for both failure kinds. Call sites that want to report range errors probably still need a look.